The coded answer can only be turned into its kana reading as a whole string, in one pass. The typing side now needs to follow the answer piece by piece. For any position in the code, it needs to know which kana that piece reads as and how many code bytes the piece covers. That way the input can be checked token by token against the same boundaries the displayed reading uses. The full reading that players see must stay exactly as it is today, including the plain-readings case that shows no reading.

Today `ChangeYomi` returns nothing when `plainReadings` is set. Otherwise it walks the code with a local index. At each position it takes the byte `a` and, where present, `b` and the third byte. It runs all four lookups against that same starting point: sign, number, syllable and three-byte. Every hit appends its kana, and the syllable and three-byte hits add their own amounts to an advance that starts at 1. Two digits whose value is 1 to 23, or 90 and up, are consumed whole even with no kana. The walk then moves on by the accumulated advance. All of that logic sits inside the loop, so no other code can ask what a single position reads as.

I plan to lift the loop body into `yomiStep(code, i)`. It returns a `YomiStep` holding the kana for that position and the length to move on. `ChangeYomi` becomes a thin loop that concatenates the steps, so its output cannot drift from what a per-token caller sees. I keep the additive behaviour exactly as it is, rather than reworking it into "first match wins". Several lookups can still stack on one position, and the advance can exceed what any single table implies. Changing that would change readings that players already see. The function takes a `string_view` so callers can pass slices without copying.

The header needs the `YomiStep` declaration, with `kana` empty and `length` defaulting to 1. If the default were 0, the loop in `ChangeYomi` would never finish. When `i` is at or past the end, the step returns its defaults. `ChangeYomi` never asks for that, but any other caller must check the end itself. `yomiStep` does not look at `plainReadings`, so a caller stepping through an answer has to respect that setting on its own. The new matching code in the typing engine is probably the consumer, and I still need to check how it uses these steps.

Tests should confirm that `ChangeYomi` gives identical output on existing answers. They should also check that joining the steps from 0 reproduces the same string. Further cases worth pinning down:
- two-digit tokens at the 1, 23, 24, 89 and 90 boundaries;
- a trailing single byte;
- positions where a syllable and a three-byte entry both hit, so their lengths add.